The main window has no general way to search for records. Users must open each entry screen and hunt through it by hand. Add a Find command under the Edit menu, reachable with Ctrl+F, so users can look records up from anywhere in the application.

The Edit menu in Main::buildMenus holds undo, redo and, after a separator, History, which is wired inline through edit->addAction with an object name. I want Find to sit right after History. The search screen itself probably lives in a separate screens module, so I'll include its header and call its entry point, openFind, passing the main window. I'll keep it out of Main as a member. I'll register it through the addMenuCommand helper and not through a bare addAction, because Find needs a shortcut. The helper probably also feeds shortcuts into commandKeys_ the way undo and redo do, but that is worth confirming.

The menu object name, mnuFind, gives tests a stable handle. A test should find the action by that name under the Edit menu, check that its shortcut is Ctrl+F, and check that triggering it opens the find screen. I also need to check that Ctrl+F doesn't already belong to another action or an entry screen's own shortcuts.